The payment import needs every caller to create a numbered staging table in advance and drop it again afterwards. When a run fails or is retried, a table can be left behind, and each caller has to repeat the same bookkeeping. The import should handle its own staging and leave nothing behind, so that callers only supply a session.

At the moment runImport in korvelctl builds a bank::StagingTable on the session and calls create(), returning a failure if that does not work. It then passes the table into bank::PaymentImport and calls staging.drop() after importFile. PaymentImport::transfer uses the table's number to empty it and copy into it inside one db::Transaction. The staging therefore lives outside the transaction, which means a retried transaction cannot start clean. I am moving staging inside the import. The transfer runs through db::runTransaction, and StagedPayments creates its staging inside that unit of work, so the staging goes with the transaction and a rerun starts from nothing.

With that in place the command shrinks to constructing PaymentImport(session). I drop the include, the create failure path and the drop call. The import window and the bench change the same way. A test should check that two imports in a row on the same session both succeed, and that a duplicate file is still refused as already imported.